When a looping file goes bad or cannot be rewound, the streamer cannot tell this apart from a normal end of file. With loop on, it keeps trying to resume and stays stuck. The player needs to be told of the failure, after the audio already decoded has played, so it can reopen the file.

Right now `DecodeLoop::read` breaks out of its loop for three different reasons: loop is off, a pass gave zero frames, or `m_decoder.rewind()` failed. The caller only sees a short count. `Streamer::fill` then marks `EndPending`. In `Streamer::run`, if `m_loopFlag` is set, it moves `EndPending` back to `Streaming` on the grounds that loop was switched on late. For a broken file that is wrong: the next fill probably comes up short again, and the state goes round and round with no way out.

I split the break in `DecodeLoop::read`. Loop-off stays a plain end. The zero-frame pass and the failed rewind set a failure bit on the `DecodeLoop`. `Streamer::fill` copies that bit into an atomic with release order. `run` refuses to resume while the bit is set. The streamer's public failure check also requires `m_ring.readable() == 0`, so frames decoded before the failure still play out first.

The streamer's failure query is an override, so the base interface needs that virtual too, and I still need to look at what the player does with it. Tests should cover three cases:
- A looping file whose pass yields nothing, or whose rewind fails, reports failure only once the ring is empty.
- That file does not flip back to `Streaming`.
- A non-looping file that ends normally never reports failure.